On the patient info tests tab, widening one of the suggested-tests lists leaves the other list showing through behind it, so the two overlap and become hard to read. Some columns in both grids are also too narrow for their content. Widened lists should fully hide the one beneath, and the columns should fit.

In buildTestsTab, Command7 widens the suggested-tests list and Command4 narrows it again. When one list is widened, its frame (Frame7 or Frame8) is laid over the other. These frames are not set to fill their own background, so the widget under them shows through the gaps. I want both frames to paint their background so the widened one covers the other fully. This is simpler than hiding and reshowing the other frame every time a list is widened or narrowed, and it leaves the visibility logic as it is. I set it on both frames because either list can be the one widened.

In bindTestGrids, sizeColumns gives MSFlexGrid1 and MSFlexGrid2 widths that clip text. I widen the second column to 1560 and the third to 1200 in both grids. In MSFlexGrid1 the fifth column goes to 1800, and in MSFlexGrid2 the last column goes to 2400. The fixed first column stays at 225. To check this, widen each list in turn and confirm the other list no longer shows through, then confirm the column text is no longer cut off.